The themed pop-up tests repeat each other. A parameterized suite opens a menu under each theme to check border, colour, view kind, viewer count and a few painted pixels. Nearly all of that is already checked where open windows follow a theme switch. A separate test re-checks the themed pop-up menu's root item and window class. The suite is slow to read and brittle to change. I want the overlap removed, and each behaviour that only the removed tests cover kept in the switch test: the Default menu colour, and a tool-box item opening a tool-box pop-up.

Today the file holds a `ThemedPopupLook` suite, instantiated over `kLooks` for "Default" and "Flat". Each case opens a `ThemedMenu` and checks several things: contents margins, `Color()`, `dk::GetViewKind` and `dk::GetEffectiveColor`, and `ViewerCount()` of 3. It also checks two sampled pixels of the picture. Each case then builds a `TDkxSubmenuItem` with `SetToolBoxPopup(true)` and confirms that its `TDkxPopupWindow` reports `dk::ViewToolBoxPopup`. Beside it, `ThemedPopup.MenusOfTheThemedPopupMenuAreThemed` checks three things about `TDkxPopupMenu`: it owns a `TDkxRootItem`, it reports `ViewPopupMenu`, and it creates a `TDkxPopupWindow`. The switch test `OpenWindowsSwitch.EveryOpenWindowHearsInOrderAndTakesTheNewLook` already switches to "Default" and checks margins of 3 and no shadows on the open pop-up.

The problem is overlap, not a wrong result. The same theme facts get asserted in several places, and a deliberate theme tweak then breaks several tests at once. I am trimming the other test files the same way. There I turn parameter structs with `PrintTo` and `INSTANTIATE_TEST_SUITE_P` into local case tables inside one test, and I drop redundant colour-cache entries. This file should follow suit.

I would rather fold the unique checks into the switch test than rewrite the look suite as a local table. The switch test already has an open pop-up under the Default theme. So the margins and colour there read naturally as "the window takes the new look." I will add `EXPECT_EQ(popup->Color(), clMenu)` next to the margins check. I will also move the tool-box check to the end of that test, building the submenu item on `menu.owner`. That needs a look: I must confirm the `OpenWindowsSwitch` fixture really has a `menu` with an `owner` member. The item is created with an owner, so ownership handles its deletion, just as it did before.

Edge cases to weigh before I drop the rest. The pixel checks (corner and background) and the Flat values (border 2, colour 0xF9F8F7, corner 0x666666) leave with the suite. So do the `ViewerCount` check and the `TDkxPopupMenu` root-item and window-class checks. The Flat pop-up is probably still exercised by the shadow test that follows, and popup painting is probably covered elsewhere. I still need to confirm each of those facts has a home before I call the removal coverage-neutral. If one does not, I will add a single assertion to an existing test rather than keep the whole suite. After the suite goes, the anonymous namespace no longer needs closing and reopening around it. `JoinedPlacement` then just continues inside the first namespace block.

The resulting test should pin down three things. After switching to Default, an already open pop-up reports the Default margins and `clMenu` as its colour, with no shadows. The theme listeners were notified in order; that is already covered by the log size check. And a submenu item marked as a tool-box pop-up yields a window whose `ViewKind()` is `dk::ViewToolBoxPopup`, with the Default theme active.